On the remote settings tab, "Преглед..." (Browse) stays greyed out until a connection test has passed. That makes the user run the test before they can look at the server. The port can only be given by typing "host:port" into the address box, and the user gets no hint of the default port for SSH or FTP. When an FTP server rejects the login, the warning says nothing useful about the 530 reply.

The remote browser also lists entries in whatever order the server sends them, shows no path, has no way-up button, and may open away from the dialog.

Wanted:
- Browse works on its own.
- The port has a field of its own, it is checked, and it is saved back in the same "host:port" form.
- The login error is stated in plain language.
- The browser is tidier and easier to use.

Right now the tab turns btn5 off when it is built and only turns it on after btnConect succeeds. Both tests rely on that: the connection test expects btn5 to be disabled while it connects, and the FTP test connects first and then opens the browser. For a user this is an extra step with nothing gained, because the browser has to open its own session anyway. I want btn5 enabled from the start. Its click should go to a handler that connects and then opens the browser, so it no longer calls OpenBrowser directly. The expectations in the settings test and in the form test both change to isEnabled being true.

For the port, the setting RemoteHost already holds "host:port" as a single string. I will leave the stored format alone and only split it for display. Fill parses the string with ParseRemoteHost(settings.RemoteHost, 0). The host part goes into edtHost. The port goes into edtPort, which stays empty when the parsed port is 0. The placeholder shows the default for the chosen protocol: 22 for SSH and 21 for FTP. It refreshes whenever cbProtocol changes. When saving I join the two boxes again and write ":port" only if the port box is filled in. That way, "backup.example" with an empty port saves as just the host, and typing 2200 saves "backup.example:2200". The alternative was to add a separate port setting, but that would need migration and would touch every reader of RemoteHost, so I am not doing it.

Validation has a few edge cases. A regular-expression validator limits the box to at most five digits. That still allows 70000, so pressing OK must reject anything outside 1 to 65535 with the message "В полето \"Порт\" трябва да има цяло число от 1 до 65535." and keep the dialog open. An empty box is allowed and means the default port.

For FTP, when the password is missing, the second warning currently carries whatever raw error came back. I want the 530 reply turned into "сървърът не прие името на потребителя или паролата (530)" while the code stays visible in brackets. The earlier warning that the server may not be configured stays as it is.

The browser itself needs several changes:
- Sort the listing with folders first, then names compared without regard to case, so "alpha.txt" comes before "Beta.txt" whatever order the server uses.
- Keep ".." at the top.
- Show the current folder in an edtPath box.
- Add a btnUp button that does the same as double-clicking "..".
- Centre the browser over the settings dialog.

The FTP test clears the "frSSH" store section first, so that a place saved by an earlier browser cannot leak into this run. It then checks four things:
- the full sorted list of names;
- the path box at the root and again inside srv;
- that the browser's centre lies within 40 pixels (Manhattan distance) of the form's centre;
- that btnUp returns to "/".

Because the test server's address includes a port, the test splits it with ParseRemoteHost and types the port into edtPort. That exercises the new box end to end, and it also checks that the FTP placeholder reads "21". A separate test covers the stored string being split into the two boxes, the SSH placeholder, the out-of-range rejection, the empty box dropping the port, and a typed port being saved back.